The monitor's registered-devices list treats every slot as used, even for a type 10 panel with features 17 and 27 whose open form leaves some device slots out. The list should follow the open form's slots. The panel clock in the status bar also stays after the monitor closes, although nothing keeps it current any more.

This header declares the thin owner of the monitor window. The main window hands it callbacks such as Type15BForm, CategoryHeadings and VisibilityChanged, and it passes them on to the monitor when it creates it. The registered-devices input already takes a slotInUse predicate, and an unset one counts every slot as used. The monitor has no way to ask the main window's open type 10/15 form which slots it shows. I am adding a SlotsInUse callback here, typed with the alias from the registered-devices header, so I need that include. The link forwards the callback to the monitor. The main window returns an empty predicate when no version-10 form or maps exist, so the old behaviour stays as the fallback. Passing a callback keeps the form's field walk out of the monitor, which matches how the other hooks work.

The panel clock is refreshed only by the monitor's polls. So the link wraps VisibilityChanged: on hide it clears the panel time and then calls the main window's handler. The ConnectionChanged comment needs updating to say this. Tests should check that closing the monitor empties the clock, and that an unset SlotsInUse still counts every slot as used.